When a parallel conversion is stopped, rows that share one caption and are still waiting for the name that the first row is writing end up reporting a "no free output name" error and get marked as failed. A stop should end those rows quietly: nothing written, no error, and the rows left as not converted. Separately, measuring for ReplayGain also computes the loudness range, which ReplayGain never uses. That costs roughly a quarter of the measuring time on every converted file.

In `RunRows`, when `ChooseRowOutput` returns nothing, the code goes straight to `ShowError` with `NoFreeOutputName` and sets the row to `StatusFailed`. In a parallel run, rows with the same caption wait on the name that an earlier row is still writing. If the user stops the run during that wait, they fall into this branch and look like real failures. Before reporting, I want to call `host.ProcessMessages()` so a pending stop is seen, then return if `ctx_.state.Busy` is false. Checking `Busy` only after pumping matters, because the stop command probably arrives through the message pump. Returning before the status is set leaves the row as not converted, which is what a stopped row should show.

For ReplayGain, `ConvertRow` builds the output meter with the true peak off already. The loudness meter now takes a second flag that leaves the range out, so I pass `false` for it as well. The range then reads 0, and nothing on the ReplayGain path reads it. I am also reordering the end of the measurement. I move the meter out of `outputMeter_` with `Take()` and reset the member first, then compute `TrackReplayGain`, write the tags and hand the meter to the album tags. The optional's slot is then already empty while the slower tag work runs. I should confirm that the album side never reads the range from meters made this way.

The parallel-run test should add four rows with one caption and long sine sources, run with three workers, and stop as soon as the first row shows as converting. The first row must finish and the other three must stay not converted. There must be exactly one output name, and both errors and infos must stay empty.